The string grid has no clipboard support. Users cannot copy a block of cells, cut it, or paste text from a spreadsheet or editor into the grid. Copying between grids also loses the cell formatting, cell properties and embedded graphics. The grid should let users copy, cut and paste as plain tab-separated text and as its own cell format, so that a copy keeps everything about the cells. Rich text cells should be copyable. Pasting should respect the existing Navigation clipboard permissions, including filling a larger selection. A damaged clipboard stream should report an error instead of corrupting the grid.

The header declares editing, tabbing, file and worksheet I/O for TProStringGrid, but nothing for the clipboard. The Navigation options apparently already name AllowFmtClipboard, AllowRTFClipboard and AllowSmartClipboard, so the settings exist while the behaviour does not. I need to probably check the .cpp and the options type to confirm where those flags are read today.

I'll build two layers. The lower one serializes and deserializes cells: SaveCellsToStream writes a block in display columns as a cell stream, carrying texts, cell properties and graphics the cell owns. LoadCellsFromStream places a stream with its top-left cell at (col, row). The clipboard operations sit on top of it: CopyToClipboard, CutToClipboard, CopyRTFToClipboard, PasteFromClipboard, PasteText and PasteIntoSelection. Keeping the stream functions public lets callers and tests exercise the format without touching the system clipboard. The format needs a MIME type, so I'll expose CellsMimeType() at namespace level for other code that wants to recognize it.

Another approach would be to copy only text and reapply formatting somehow. That loses properties and graphics, and text alone can't carry ownership of a graphic. So the copy puts both on the clipboard: texts joined by TAB, with CR LF after each row when there are several rows, plus the stream. Paste prefers the stream when AllowFmtClipboard is set, then rich text when AllowRTFClipboard is set, then plain text. With selectedOnly, the disjunct row or column flags choose which rows or columns are copied. A stream that carries the whole grid replaces the grid rather than merging into it.

Edge cases matter here. Cells that land outside the grid are dropped, not grown into. PasteText counts only the cells it actually wrote, so refused and dropped fields are excluded. A damaged stream raises EReadError but keeps the cells already read, and PasteIntoSelection catches the error and shows the message instead of propagating it. TextSize has to treat a trailing line ending consistently, so a copied block doesn't gain an empty row on paste. Unicode cells use the "|\" marker, so UnicodeCellText and SetUnicodeCellText give a clean way to read and write their real text instead of the encoded form.

For in-grid copy and paste and cut-then-paste moves, I'll store copyOrigin_ and cutting_ as members. StreamId() marks the stream's writer, so a paste can tell whether it came from this grid. Then the virtual PasteNotify hook receives the origin when the stream is ours (nullopt otherwise), the pasted rect, and whether a cut is in progress. Subclasses can then move or adjust the cells. The cpp also needs key handling wired to PasteIntoSelection and to the copy and cut paths, which I still need to look at.

Tests should pin several behaviours. A save/load round trip must preserve texts, properties and graphics. A block pasted near the bottom-right edge must be clipped. PasteText's count must exclude refused cells. TextSize must be correct for a single line, for CR LF endings and for a trailing newline. A truncated stream must raise EReadError while keeping the partial cells. PasteNotify must get the origin only for same-grid pastes. Smart paste must fill a larger selection.